Mode R converts a file in a way that spends its input: once the conversion has read the pages of the objects' lists, those pages go to later arrays. Today the function that does this is exported under a plain, harmless-sounding name. Its header comment also promises that the spent bytes read as zero, which nothing should rely on. The dispatcher takes its input by const reference, yet mode R moves the caller's buffer out through a reference member. The aim is to make spending explicit and confine it to mode R, so no other caller can lose its bytes by surprise.

Today load_and_convert is declared in the header. It loads the scene, checks lists_apart, and when the lists do not overlap it passes a spent-input hook to convert_scene, which frees pages of the buffer for later arrays. Its only caller I know of is write_rwx_conversion, which takes ownership of the bytes. The header makes it callable by anyone holding a LargeVector they still want afterwards. Its comment says the spent bytes "read as zero", and a caller could come to depend on that. I will move the function into the anonymous namespace, rename it load_and_convert_spending, and rewrite the comment to say only that those bytes no longer belong to the input. convert_scene stays public. The walk header's comment, which names the old function, should describe the conversion instead.

The dispatcher has the same problem on its side. Input holds a LargeVector& bytes, so a const Input& still lets mode R std::move the caller's buffer. The other modes read from a local buffer copied out of input.bytes. I will make Input own its bytes and have dispatch take Input&&. run_file then moves its buffer in, and every mode reads input.bytes directly. A reference with a louder comment would leave the same trap, so I prefer making ownership part of the signature.

Two nearby spots need attention. In read_float_list, the pointer to the first float is formed before the count and skip checks. I will store the offset and form the pointer only after skip_bytes succeeds. In large_block_give_pages, calling reserve(size()+1) on both lists probably defeats geometric growth. Instead I will push onto given, then push onto blocks, and pop given back if the second push fails, so the two lists stay paired and the part stays with its block. Tests should check that mode R output is unchanged, that modes A, D, H and the image listing still read intact bytes, and that an allocation failure in either push leaves both lists consistent.